When a folder is renamed back during a scan, batched indexing can still write a record for a file that has already left the path it was read at. The library then holds an entry for a path that no longer exists. Records should be written only for files that are still present as they were read.

The file I'm editing holds FailingIndexingStore, a test double that wraps the real batch store and can throw when projectBatch trips. Its projectQueueItems forwards the job id and the items to jobs_.batches(). The interface's projectQueueItems is gaining a third parameter: a FileStillAsReadTest that the projection asks under the lock, just before each item's writes. When the check fails, the call stops before that item, the same way it stops before an item that failed. The scanner will pass its isStillAsRead check. Because the pure-virtual signature changes, this override has to take the same parameter, or it no longer overrides anything and the build breaks.

Here I only thread the parameter through to the wrapped store unchanged, after the trip check. Handling it in the double myself would hide the real stopping behaviour from the tests. A test should check that a file changed or gone between read and write stops the batch at that item. It should also check that the scanner then handles that item on its own, and that the injected failure still throws before anything is written.